Some RVF reading types still carry the old T-prefixed names, such as TRVFReadTargets, TRVFInsertParams, TRVFReadPass, TRVLayoutBody and TColor. Other code has already moved to the newer naming: the platform namespace and plain Rvf-prefixed names. Callers, including the style snapshot tests, should use the new names (RvfReadTargets, RvfInsertParams, RvfReadPass, LayoutBody, platform::Color). The point is consistent naming and no lingering references to the old names. Behaviour must stay the same.

The snapshot test file builds a layout body for its fixture, keeps a colour field initialised to clWhite on its View struct, and fills read targets and insert params before calling InsertRvf. It spells these types with the old names. Once the reader headers rename TRVLayoutBody to LayoutBody, TRVFReadTargets to RvfReadTargets, TRVFInsertParams to RvfInsertParams and TColor to platform::Color, the test has to follow. Otherwise it probably stops compiling, unless aliases stay behind, and I would rather not keep those. The same rename runs through the other test files, the background reader with its Attach and Paint, the property records, the pass scope in the reader and the render tool. I do all of it together so no place mixes the two spellings.

This is purely a rename. Field names such as Layout, Color, BackgroundStyle and Index, and the values like clWhite and clNone, stay as they are. No test assertions change either. The real check is that everything builds and the existing snapshot tests, including the one that merges three styles into the window's six and maps the text style numbers, still pass unchanged. I still need to search the project for any leftover uses of the old names.